Charts that load many timestamps turn each date-time text into milliseconds since the epoch through the full KyDateTime parsing. That is heavy for long series read row after row. The charts need a lighter reader for the usual timestamp forms. It must give exactly the same number as KyDateTime::fromText followed by toMSecsSinceEpoch, including around both clock changes of a local zone with summer time. For text it cannot vouch for, such as the skipped hour, other layouts or invalid dates, it must decline so the caller can fall back to the exact path.

Today, turning a timestamp into milliseconds means building a KyDateTime from text and asking Qt for toMSecsSinceEpoch. That path is the reference answer and has to stay so, but it probably redoes the local-zone lookup for every row. For a chart that adds up. I want a small reader object that keeps what it learned between calls, since a chart reads values in order and nearby times share an offset. It parses only the fixed forms "yyyy-MM-dd", "yyyy-MM-dd HH:mm" and "yyyy-MM-dd HH:mm:ss.zzz" straight from the byte buffer and its length, so no QString is needed per row.

I am not extending fromText itself with a cache or widening the reader to every form it accepts. The exact path has to stay the single source of truth, and the reader must never disagree with it. So the reader returns an optional. Anything it is unsure of comes back empty, and the caller uses the exact path. That covers a 'T' separator, leading space, trailing junk after the fraction, an empty string, a non-existent date like 2023-02-29 and an hour of 24. The hour that does not exist when clocks jump forward is also left to the exact path rather than guessed. The repeated autumn hour must resolve to whichever of its two instants Qt picks, not to a choice of my own.

The main risk is the offset kept between calls going stale across a transition. The test has to walk through each changeover day and a summer day in rising order with an odd minute step, so it crosses the boundaries at different minutes. It compares every result with the exact path and checks that only the skipped hour is declined. A lower bound on how many values were actually read keeps it from passing by declining everything. It also checks the two shorter forms and the rejected ones.

To make this deterministic, the test sets TZ to a central-European POSIX rule and restores the previous value, or unsets it, afterwards. This probably relies on Qt picking up the changed TZ at run time, which I should confirm on the target. The chart code that currently calls the exact path per value still needs a look, to route it through the reader with the fallback.